The editor has no way to take back an edit. Adding, cloning or deleting nodes, drawing or deleting cables and moving boxes are all permanent, so one slip can cost the user work. The Edit menu should offer Undo and Redo with the usual shortcuts. Each item should name the step it will act on and be enabled only when such a step exists.

Today the menu table holds 25 items, and the Edit pop-up opens with Add node, Clone node and Delete node, then a separator and Delete cable. Nothing records edits, so they cannot be reversed. I want Undo and Redo at the top of Edit, followed by a separator, so the table grows to 28 entries. They carry QKeySequence::Undo and QKeySequence::Redo as shortcuts. Their text is only a prefix: the window creates these two actions through QUndoStack's createUndoAction and createRedoAction. Those actions append the step's name and handle enabling themselves. The other items stay plain actions. Shortcut setup therefore has to move out of the plain branch so that both kinds of action get it. I'll note on the text field that for Undo and Redo it is a prefix.

CMD_UNDO and CMD_REDO still need to work when they arrive as commands, so Command forwards them to the history. The window test that lists the menu layout has to expect "Undo, Redo, -" at the start of Edit. The history should be cleared before teardown, because its steps may hold nodes and cables.